Property pages and edit dialogs get their phone-type feature switches from a global derivat object. They only receive the raw configuration data. The pages should be built from the document, and should read the feature switches of the phone type that document has selected. With a process-wide global, that setting cannot belong to a particular document, and changing it quietly affects every page.

Right now CPpS_DialFilter, like its sibling pages, takes a CData_All reference and passes it to CPpS_ListPage. ListShown calls the free Derivat() accessor to read props.PropDialFilter. That accessor is global state. CPpE_Basic1 even mutates it through DerivatToProperties when the phone type changes. So the switches are not tied to the document that owns the data, and tests or multiple documents cannot isolate them. I'll have every page constructor take a CQ410CfDoc and forward it to the base class. The pages then read the doc's Switches() through a base accessor in place of the global.

The same swap applies to CPpS_PayCounter, CPpE_Lcr, CPpE_Basic1 and CPpE_Basic2. Dialogs such as CDlgE_DialKey, CDlgE_DialName and CDlgE_MsnPara need the switches passed in. So do Sort, Validate and StrToPayStr. The view should build the pages from m_app.doc. Phone-type changes go through m_doc.SetPhoneType. A test should check that the dial filter list visibility follows the doc's PropDialFilter after SetPhoneType.